When a series has text labels (for example month names added through AddXY) and the bottom axis shows those labels, the axis does not reliably draw the labels for the points currently in view on a paint. This happens on the very first paint and right after panning. Labels should match the visible points in the same paint, including when the axes are drawn behind the series.

In DrawContents the panel computes walls, axes and the chart rect, and runs CalcDepthPositions on every series. Then it projects and draws walls, and with AxisBehind_ the axes are drawn before the series. The axis that draws text labels depends on each series knowing which of its points are in view. That range is probably only worked out later, as the series draws. So on the first paint, or after SetRange pans the axis, the labels come from a stale or empty range. I plan to call CalcVisibleRange on every active series right after the depth positions, before any axis draws. I prefer this to moving the axis drawing later, because the behind/front ordering has to stay as it is. Inactive series are skipped.

The test adds five month points and hooks OnDrawLabel. It checks that the first render draws all five labels and that TickPositions has five entries. It then pans with SetRange, first to -0.5..1.5 and then to 2.5..4.5, and checks that the second pan draws "Apr" and "May" but not "Jan".